The live screenshot view is a private nested class defined inside the main component's source file, so nothing else can reuse it or test it on its own. It should be a standalone component that draws the 128 x 64 display image fitted, centred and with sharp pixels, just as it does now.

Right now ScreenshotView is declared as a private nested class of MainComponent in the header and defined at the top of the .cpp. It derives from juce::ImageComponent and overrides paint to draw the image centred with lowResamplingQuality, so each display pixel stays a crisp square. Because it is tied to MainComponent, no other window or test can construct it. I am moving it into its own header and adding the include. I am dropping the forward declaration from MainComponent's private section, so the existing std::unique_ptr<ScreenshotView> member probably picks up the new top-level type with no other change. The constructor still creates it and sets the image.

The call to setImagePlacement in the constructor only matters if the view itself expects it. Since the paint override hardcodes the centred placement, the new class should probably set that itself, which keeps the call site shorter. A test should check that an invalid image paints nothing and that a valid image is drawn centred without smoothing.